When the maker's online service answers a request with a redirect, the session follows it automatically and never checks where it leads. A sign-in with its password body, or a request carrying Authorization or Cookie, can end up at another origin or on plain http. Sessions need a way to decide whether each redirect may be followed, and the maker client should only follow redirects its rules allow.

Today URLSessionConfiguration only offers maximumRedirects, and the request's followsRedirects turns curl's CURLOPT_FOLLOWLOCATION on or off. Once curl follows a redirect, the session never sees the intermediate hops, so there is no place to refuse one. I am adding an optional redirectPolicy callable to the configuration. When it is set, curl no longer follows. The session reads the 301/302/303/307/308 status and the Location header itself, resolves the target against the request URL, and counts the hop against maximumRedirects. It rejects targets that don't resolve, aren't http or have no host, and asks the policy about the rest. A refusal fails the task with URLError::RedirectRefused. I'm not trying to filter inside curl, because per-hop callbacks there give too little control over method, body and header changes.

I need to document the semantics in the header. 307 and 308 keep the method and body. 301, 302-from-POST and 303 become a GET with no body. Authorization and Cookie are dropped when the request leaves its origin. The callback runs on the network thread, so it should return quickly. The resource time-out should cover the whole chain. For downloads, the temp file has to be cleaned up between hops. The maker client sets its policy: https or loopback http only, no userinfo, and requests with a body or credentials stay on the same origin. Tests should cover each status code redirecting a sign-in to another server, where nothing must reach that server. They should also check that a same-origin 307 still delivers the password.